CD+G karaoke graphics come out soft and smeared when scaled to the screen. Blocks that should be hard-edged have their neighbours' colours bleeding in, even at whole-number enlargements. Pixel graphics like these should stay sharp and exact at any size, while ordinary pictures keep smooth scaling.

Right now DrawSurface::DrawBitmapIn always sets the Cairo pattern filter to CAIRO_FILTER_BILINEAR. DrawFittedBitmap goes through it, and so does DrawCdg when it puts the CD+G picture on screen. Bilinear sampling is right for covers and photos. In CD+G, though, linear filtering in fixed point mixes in the neighbouring pixels, even at the centres of an integer upscale. So tile edges and flat colours smear. The fix is CAIRO_FILTER_NEAREST for pixel art. Only the sampling needs to change: the matrix, the CAIRO_EXTEND_PAD extend and the rounded clip stay as they are.

I could add a separate method for pixel art, but that would copy the whole matrix and clip setup. Instead I give DrawBitmapIn and DrawFittedBitmap a trailing smooth flag that defaults to true, so existing callers such as DrawCoverBitmap keep bilinear filtering. DrawCdg then passes false. A test should render a small CD+G-like bitmap at an integer scale with smooth off and check that every output pixel exactly matches one source colour. It should also check that the default path still blends.